When a save file holds an effect volume level outside 0..10, the game clamps it to the nearest end. A damaged value such as 15 therefore plays effects at the loudest volume, 230, and a negative value silences them. An out-of-range level should instead leave effects at the default level 7 (volume 135). The stored value should stay untouched.

Right now effect_volume_level clamps settings[kEffectVolumeSlot] into 0..10 with clamp_to. That keeps the volume table index in bounds, but it gives garbage a meaning: any large value becomes level 10, the loudest, and any negative value becomes level 0, which is silence. set_save_defaults also writes a bare 7 as the default level. The sound registry header already defines kDefaultEffectVolumeLevel, and a count of levels (11) is being added beside it. So I'll include that header, use clamp_or with the range 0 to kEffectVolumeLevels - 1 and the default as the fallback, and use the same constant in set_save_defaults. That way the default can't drift between the two places.

Other approaches are possible. Rewriting the slot would change the save on disk. Returning -1 and letting effect_volume_for_level reject it would push the handling onto every caller. Edge cases are the exact ends 0 and 10, which must pass through unchanged, and 11, -1 and INT32_MIN, which must give 7. The existing out-of-range guard test expects 10 and needs to expect 7. New tests should cover the guard itself, the settings pass giving volume 135 while the stored value stays as it was, and a whole run from a crafted save file.